The station end-to-end tests have become hard to read. Each test repeats the same plumbing: walking SQLite result rows by hand, searching the record for a port's row, scanning captured output lines with small hand-written loops, and fixing up CSV lines before comparing them. A reader has to get through all of this to see what each test actually claims. I want these tests to state their checks directly and briefly, with every existing assertion kept, including the mid-transfer byte count and the RFC 4180 line endings. Failure messages should still say which receiver or port went wrong.

Right now `readRows` opens the database read-only, prepares `SELECT * FROM updates ORDER BY id`, steps through the rows and copies each column into a `Row`, writing NULL cells as "NULL". If the open fails it adds a failure, closes the handle and returns early. The tests then look up a port's row with the same `std::find_if` over `got` in several places, each followed by an `ASSERT_NE` against `end()`. Output checks call `Run::line(prefix)` and test `.empty()`, which is a roundabout way to ask whether any line starts with the prefix. One test builds its own `shown` flag in a loop, and the report test strips '\r' from every CSV line and joins the JSON lines into one string before searching it.

For `readRows` I'll switch to `sqlite3_exec` with a captureless lambda callback that appends one row per call, keyed by column name. That removes the statement handle and the finalize step. The result of `exec` gets checked with the database path in the message, and a failed open still adds a failure. `sqlite3_close` then runs on both paths, which is still correct because a failed open can leave a handle behind. For the lookup I'll add `rowOf`, which returns a reference to the matching row or to a static empty `Row`. A caller then asserts that `cols` isn't empty, and a `SCOPED_TRACE` names the receiver or port. I prefer this to returning an iterator, because the per-row checks can then use `r[...]` without dereferencing.

I'll replace `Run::line` with two predicates. `starts` checks whether any line begins with the given text, using `starts_with`. `shows` checks whether any line contains it. The record-write test uses `shows` in place of its hand-built flag, and the JSON check uses it in place of the concatenation. One edge case: the per-line search only matches if the `"file_sha256": "<hex>"` pair sits on a single output line. The old concatenation would have matched even if that text were split across lines. I expect the report prints each field on one line, but it's worth a quick look. For CSV, I'll compare the header with its trailing '\r' included and check that the data line ends in '\r'. Both line endings stay pinned, and nothing in the captured output has to be mutated, so `csv` can become const.

In the eight-receivers test, the separate `ports` vector goes away and each port is pushed onto `args` as it is set up. Receiver "h" gets its own branch, where it is started and sent `fault nak-storm on`. Every name except "e" is started, and "e" still gets only its port. The check on the cut transfer moves into the per-row loop under `row.rx.name == "f"`. It still requires `bytes_sent` to be greater than 0 and less than `kP1Size`, and the loop's non-empty-row assertion takes over the existence check.

In the watch test I'll inline the `untilLines` lambda. `plug` becomes a `size_t`, and the test asserts that `lines.size()` equals `plug`. The read loop stops once the size reaches `plug`, so equality says the same thing as the old `>=` and reads more plainly. Elsewhere, the long `argv` line in `startSim` gets wrapped. I'll add `<algorithm>` for `find_if` and `any_of`, and `<functional>`, probably because the `during` callback needs it.

None of this changes what the station is tested for. Every case should pass as before, and a missing row should now fail with a trace naming its receiver or port. I'll run the whole suite to confirm that the moved "f" check, the CSV header comparison with '\r', and the per-line JSON search all hold.